The header declaring the instrument-style controls (LEDs, slider, angular gauge, analog display, plot, spectrum display, switches, switch slider) does not match the project's formatting style. Setters are crammed onto single lines with several statements, some constructors and declarations run past the column limit, and access specifiers butt up against the members above them. This makes the header noisy to diff and out of step with the rest of the sources, which are being brought into line at the same time. Please make this header conform to the project's formatter output without changing any behaviour.

Right now this header is written in a compact hand style. Almost every setter is a one-liner of the form compare, assign, call Changed(): SetActive, SetActiveColor and SetInactiveColor on TiLedRectangle, SetPosition on TiAngularGauge, SetValue and SetPrecision on TiAnalogDisplay, SetBar on TiSpectrumDisplay, SetActive on TiSwitch. TiSlider's SetPositionMin and SetPositionMax put two statements on one line. Several lines, such as the TiSlideSwitch and TiToggleSwitch constructors, the TiPlot constructor, SetBar and the TiSwitchSlider initializer list, are longer than the column limit. The private and protected sections start right after the last public member with no blank line between them.

None of this is a bug. The header simply wasn't written to what the formatter produces, so running the formatter over it gives a large diff. The same mismatch exists in the neighbouring sources: the base control header with its ControlKind enum and TControl setters, the implementation file with its TControl setters and the TComboBox code, and the script runner with its Verb enum and kVerbs table. All of them are being normalised together. I want this header to match so that later functional edits show up as small, readable diffs.

I'll apply the formatter's output as it is. I won't hand-tune the layout, and I won't fence the compact setters off with formatter-disable comments. Hand-tuning would drift again the next time someone formats the file. Disable markers would keep the one-liners, but they would leave a permanent exception that every future setter has to copy. The one-liners aren't worth that. After formatting, each setter becomes a braced if holding the assignment and Changed() on their own lines. Long constructors break before the initializer colon. The TiSwitchSlider initializer list splits after the base-class initializer. A blank line goes in before each access specifier.

The main thing I have to check is that nothing changes meaning. Each setter must keep the same order: compare against the stored value, assign, then call Changed(), with Changed() still inside the if so that an unchanged value repaints nothing. SetBar's combined bounds-and-inequality condition has to stay one expression. TiSwitchSlider::SetPosition keeps its clamp line as it is, and only the trailing if is expanded. SetPositionMin and SetPositionMax still call SetPosition(pos_) after storing the limit, so the current position is re-clamped through the normal path. TiSwitch::SetActive has a trailing comment, "fires nothing". The formatter leaves it after the closing brace of the expanded body. That position is a little awkward, but the note still sits on the declaration it describes, so I'll leave it there rather than move it by hand and risk another reformat.

Default member initialisers such as pos_, min_, max_, the LED colours, PositionMin, PositionMax, TickMajorCount and Max are untouched. The public fields and event members don't move either, so the class layout and any code that reads these fields stay the same. The comments stay as they are in this header. In the base control header, the formatter wraps two long comment lines in the behaviour notes. That is cosmetic only.

Since the behaviour is meant to be identical, the existing tests of control events and repaint notifications should pass unchanged. It still matters that they cover "setting the same value fires no Changed()" for these controls, because that is the logic most easily disturbed when bodies are re-braced. Beyond that, the useful check is mechanical: running the formatter over this header should now produce no changes, and it is probably worth making that part of the build or CI so the style doesn't drift again.